The source files do not follow one formatting style. Some long signatures are wrapped by hand and others are not, trailing comments use different spacing, and several statements share one line. The files should be brought into one consistent layout so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, the overrides for SetLayeredWindowAttributes and SetWindowPos have their parameter lists wrapped onto a second line. Other functions are kept to one line. The closing braces of the anonymous namespace and of namespace platform each carry a "// namespace" comment after a single space. The other files have the same kind of drift: trailing comments with one space before "//", several statements packed onto one line in blurred, and put16 and put32 written as one-line bodies with several statements. I plan to apply the project's formatter configuration everywhere, probably a clang-format style with a wide column limit and three spaces before trailing comments. Hand-editing each file would drift again.

The change must be whitespace-only. No signature, condition or return value may change. The layeredAlpha and isTopmost logic, and the User32 indirection through g_current, have to stay the same. The check is that the build is unchanged and existing tests still pass. I also need to look at whether a formatter config file is part of this work, so that editors and CI apply the same rules from now on.